On a 1024x768 screen, the sales return window opened under CD_XTD does not lay out well inside the main window. The long row of keyboard hints in the footer leaves controls unable to show their full text, or lets the window grow past the MDI area. Cashiers on small monitors need the whole window usable, with every control readable.

Today SalesReturnWindow puts its long shortcut-hint label into the footer by calling footerLayout()->insertWidget(1, hints). That label is one unbroken line listing keys such as F3/Home, F6, End and Delete. Sitting in a horizontal footer beside the buttons, its width probably forces the window wider than a 1024-pixel main window can hold, or squeezes the neighbouring buttons until their captions are cut off. I'll give the label the object name KeyHints and turn on word wrap. I'll also move it out of the footer into a new row at the bottom of the header grid that spans every column. There it can wrap under the fields instead of competing with buttons for width. Only shrinking the font would just hide the problem.

To pin this down, I'll add a test in this suite called fitsASmallScreen. It sets the main form to 1024x768, shows it, opens CD_XTD through Actions, and processes events. It then asks the WindowLayoutCheck helpers for placement problems against form->mdiArea() and for control problems, and fails with the joined list if either is non-empty. If those helpers don't exist yet, I have to write them, and the test target has to pick them up.